The accessibility-identifier pass over a project's Interface Builder files is slow on large projects. It handles one file at a time and builds a full in-memory tree of each file. It should run across several workers and stream each file, while behaving exactly as it does now. The output bytes, the identifier counts, the per-file errors and the log lines must all match, and log lines must keep the files' order whatever the worker count. The rule for which files get changed must not shift either: `.xib` and `.storyboard` files outside hidden folders.

Today each file is parsed into an XmlDocument, transformIdToAccessibility runs over the tree, and document.xml() is written back, one file after another. Memory grows with the largest file, and the time grows with the whole project. I plan to replace the tree with the stream rewriter driven by identifier rules, and to spread files over a worker pool. The other tests already check that the streamed output and counts match the tree's. This file has to cover what parallelism could break: the order of logging, and the per-file results.

Workers finish in any order. Writing log lines as each file completes would make the log depend on scheduling, so results must be gathered and reported in the files' order. My test writes 40 files under one folder, with every third one malformed ("<r><a></r>"). It runs the pass with the worker count set to 1 and then to 64, and compares two things: the captured log lines, and each file's path, added count and error. With one worker there should be exactly 14 log lines, one per broken file. Comparing against the one-worker run, rather than a hand-written list, keeps the test about equivalence. That is the promise I am making.

The filter that decides which files to touch is worth testing directly, not only through a folder walk. I am moving it to its own header as isInterfaceBuilderFileToChange. It must accept nested paths and dotted names like "x.y.xib". It must refuse a hidden file or a hidden folder at any depth, ".XIB" in upper case, "e.xib.bak", ".storyboardc", and a bare "xib". Elsewhere, the workflow test that fails the first write with ENOSPC assumes that first write is Main.storyboard's. With several workers that is no longer certain, so that test pins the worker count to 1.